The money helpers in our tests are inconsistent. In the certificate reader tests, a helper named after roubles takes decimal text such as "610150.50". In the rate rules tests, a local `roubles` takes a whole number, and a local `amount` parses text. One word therefore means two different things depending on the file. I want a single shared vocabulary across the test suite: one name for parsing a decimal amount from text and one for whole roubles. Then reading `EXPECT_EQ(x, rub(...))` is never ambiguous and each file stops growing its own copies.

Right now the certificate reader tests bring in `test::rub` next to `test::certificateBytes` and `test::editedCertificate`, and call it with decimal strings like "610150.50", "79320", "4000" and "16800". The rate rules tests define their own `roubles(std::int64_t)` wrapping `Money::fromRoubles` and their own `amount(const char*)` over `parseMoney(text, '.')`. So "rub" means "parse this text" in one place, while whole roubles are called "roubles" in another. That is the confusion I want gone.

My plan is to put both helpers in one shared header, which I'm calling support/TestValues.h. `test::amount` takes decimal text and `test::rub` takes an integer count of roubles. Each test file then includes that header. In this reader test every value is written as text, including whole figures like "79320", so every call becomes `amount(...)` and the `using test::rub` declaration turns into `using test::amount`. I keep the values as strings rather than converting the whole-number ones to `rub(79320)`, so the expectations still read like the certificate contents.

The same rename carries into the certificate import tests and the income source tests. In the income source tests the `line13` and `linePartnership` parameters are currently named `amount`, which would shadow the helper, so I rename them to `income`. Those tests still import `test::rub` as well, probably for integer uses further down that still need a look. In the rate rules file, `roubles(n)` becomes `rub(n)`. Its local `amount` stays for now, and I need to check that it doesn't clash with the shared one. The tests themselves keep pinning the same parsed values, and the point is that they still compile and compare against identical `Money` values after the rename.